Several host tests each build the same stereo test signal by hand: left is mid plus side, right is mid minus side, a 1 kHz mid sine plus a low side sine. The copies differ only in rate, length and side frequency. They should all come from one shared source so they cannot drift apart, and so a fix to the signal lands everywhere at once.

Today the bypass test's lowSideTestSignal builds a two-channel juce::AudioBuffer and fills it in a loop. It writes a 0.3-amplitude 1 kHz mid plus a 0.5-amplitude side at bypassSideFrequency into the left channel, and the mid minus the side into the right. At least two other test files repeat that loop nearly word for word. A fourth file already has a local midSideSines that takes the sample count, rate, and each sine's amplitude and frequency. It is the general form of all of these copies.

Rather than keep the copies, I move midSideSines into a shared header, tests/host/MidSideSines.h, and delete the local definition. Each caller becomes a single call that keeps its own values: 0.3 at 1000 Hz for the mid, 0.5 at its own side frequency, its own rate and its own length. Keeping the helper's sample formula the same as the old loops means the signals do not change. The existing tests that check level and bypass on these signals should then pass unchanged, and that is the check that matters.